Sorting the file list by a column is slow on large folders because every comparison works on the raw row texts again. Sorting should build what it needs once per row and still give exactly the order it gives today: stable, folding only Latin letters, Cyrillic by code point. For that the row has to know whenever its file text, path or a column text changes, but today any code can assign those fields directly. Every place that reads or changes a row's texts, the tests included, should go through the row itself.

Right now a FileRow exposes its data as plain public members: FileText, Path and the Texts array indexed by column. Code anywhere, the script-rename tests here included, reads list.Rows()[i].FileText or Texts[ColTitle] directly, and setup code assigns to them. That leaves the row no say over its own contents, so anything derived from those texts, such as a sort key built once per row, could silently go stale after a plain assignment.

I want the row to own its texts. Reading becomes FileText(), Path() and ColumnText(column); writing becomes SetFileText, SetPath and SetColumnText. With the fields behind the row's interface, sorting can build its keys once per row and fall back to CompareRows when keys tie. I prefer this to having each caller remember to refresh a cache, because with hundreds of direct writes one would surely be forgotten. The cost is a mechanical edit at every access site. Here that means the rename tests comparing a row's file text with dir / "Z/Ay.mp3", dir / "b.mp3" or dir / "B.mp3", the one that reads a row's title and artist, and the one whose comment says a failed row keeps its text.

The comparisons against filesystem paths have to keep compiling. The accessor's return type should stay comparable with dir / "...", as the bare member was. In the other test files I switch push_back to emplace_back when collecting FileText() into a vector of strings, in case the accessor does not hand back a std::string that converts implicitly. The scan tests, the tag-writing tests, the script tests' AddRow helper and the Qt form tests need the same rewrite. Everything else in the project that touches these fields still needs a look, and the compiler will point out each one.

The rename tests should keep pinning the same behaviour through the new accessors. A script rename updates a row's file text in place while its tags stay, an unchecked row keeps its old path, and a failed rename leaves its text untouched. In the scan tests I add a check that sorting by the built keys gives the same order a stable sort with CompareRows alone would. Its texts share long prefixes, differ in Latin case, differ only past the sixteenth byte, contain bytes 0, 1 or above 0x7F, or end early.